Each method's result that the window saves names its method, Cmax, the first jobs of its order and the seconds taken. It does not say which jobs it was computed on. The shown results can come from different instances, since the user may change or open jobs between runs. Because of that, a saved results file can mix rows from different job sets with nothing to tell them apart. Each shown result should carry a short identifier of the jobs it was computed on, so that rows can be matched to their instance and rows from different instances are never mistaken for comparable ones.

ShownResultList builds one ShownResult per shown method: heuristic, the GA individuals, hybrid and optimum. Each pairs a ResultRow with the JobInstance that method ran on, so the instance is already at hand. The row itself only holds the method id, Cmax, FirstJobs of the order and optional seconds. ResultRow is gaining an instance-fingerprint field filled from a new JobsFingerprint(JobInstance). That function returns a compact "n<count>-<hex>" tag, a 6-digit hex value folded from an FNV-style hash over the job count and the bit patterns of baseTime and shorteningRate.

In this file I append JobsFingerprint(instance) to each row's brace initializer. I use the same instance object that goes into the ShownResult alongside it, so the row and its paired instance cannot disagree. The GA rows all share the GA instance through the record lambda. I could compute the fingerprint once per block and reuse it, but it is cheap and repeating it inline keeps each initializer self-contained. Rows from MainRunRows and SearchRunRows, which describe command-line runs, get an empty fingerprint. ShownResultRows overwrites that field per part with the matching instance from ShownResults. This list should probably do the same, so the two paths agree.

A test should check that every method row written from the window carries the fingerprint of the current jobInstance. It should also check that the CSV reader keeps accepting four-column files from the command line while reading the extra column from the window's files.